The member receipts module still assembles its SQL by gluing raw strings together, with separate helpers for dates, quoted text, LIKE prefixes and numbers. It should return statements through the project's shared SQL statement type, so every literal is quoted the same way and callers cannot mix unescaped text into queries. Existing text-based callers, the report query table and the finance test, must keep working.

Today allMembersSql, searchSql, receiptsOfMemberSql and receiptsSql return QString. They are built by concatenation with dateLiteral, likeStartLiteral, sqlTextLiteral and QString::number, and receive() does the same for its update and insert. The pay/receive form even hardcodes its own "Select * from Customer  Order by InsureID" string and skips allMembersSql. Other modules such as SaleLineDeletion are moving to Sql with Sql::key, Sql::number, Sql::day and Sql::likeStart, so I am bringing this one in line. These builders return Sql. The search builder becomes searchStatement, and a thin inline searchSql stays for callers that still pass text. The form's openList takes a const Sql & and uses allMembersSql.

The receipts entry in the queries() map still returns text, so it calls .text(). I am not converting the whole map. The finance test wraps receiptsOfMemberSql and receiptsSql in a subselect, so it calls .text() as well. The test should still pin down the exact values. The apostrophes in card number A'01 and user name 王'五 must round-trip. The date filter must count today's 2 receipts and none for a range starting tomorrow, which confirms the >= and <= comparisons keep both bounds inclusive.